TReader::ApplyValue, which turns a form value into a property value, has grown into one long switch. Every property kind's parsing and checking sits inline, beside the local lambdas that report a wrong value kind or an unknown name. That makes it hard to read, test or extend. The reader should behave exactly as today, including its error messages, but each kind's conversion should be a separate, readable unit.

Right now ApplyValue starts with two lambdas, wrongKind and badIdent, which raise EPropertyError at the value's line and column. After them comes a switch on info.Kind that handles each kind inline. Integer and Int64 accept an integer, or an identifier when info.Idents is non-empty. Float accepts an integer or a float. String wants a string. Boolean wants a True or False identifier. Enumeration matches info.Names. Set builds a mask, rejects elements that are unknown or at index 63 or higher, and reports "is not an element". Class expects a collection. I plan to give each kind a private member that returns a TPropValue, so ApplyValue becomes one `set(...)` call per case. Class becomes a void member because it reads into a collection rather than returning a value. The two lambdas become [[noreturn]] members, since the helpers need them as well. I prefer this to keeping the lambdas and passing them in, because the lambdas only captured value and path, and members can take those directly.

The message text must not change: "Invalid value for property <path>: <wanted> expected, found <kind>" and "Invalid value <text> for property <path>". Tests should check each kind's accepted forms, its wrong-kind messages, bad identifiers, and the set element limit.